When no table knows the typed code and 全拼, 双拼 and 自然 are all enabled, each key press decodes the clause once per scheme, one after another. A new initial alone costs each decoder a few milliseconds, so the candidate list waits for the three decodes added together, and typing feels slow. The key press should take about as long as the slowest single scheme, not the sum of all three. Every scheme must still give exactly the rows it gives today, and the result must be the same key after key as the user types.

Today CandidateLookup::LookupCandidates loops over the enabled pinyin schemes in order and calls converter->Convert for each one on the calling thread. In LibimeClauseConverter every scheme has its own SchemeEngine, with its own PinyinIME, PinyinContext and typed string. The only thing they write in common is toGbk_, one Iconv on the converter that every Convert and the selection path use to turn rows into GBK. The language model file is only read. So the three decodes can overlap, and the one thing that stops them from doing so is that shared iconv descriptor, which keeps state between calls.

I will add a virtual ConvertSchemes to ClauseConverter. By default it calls Convert for each scheme in turn, so other converters keep today's behaviour. The lookup collects the enabled schemes and asks for them in one call. LibimeClauseConverter overrides it and runs the first scheme on the calling thread while helper threads run the others. To make that possible, toGbk moves into SchemeEngine, so each engine converts its own rows. Init must then check every engine's toGbk. Convert and the selection path must use e->toGbk. toUtf8_ stays shared, because ConvertSchemes does not use it.

A new thread on every key would cost more than it saves. So I keep persistent Helper objects, each a thread with a mutex and a condition variable, and each running one posted job at a time. The caller calls Post and later Wait. I make them lazily on the first call: one per extra core, capped at engines_.size() - 1. On a single core I push a null entry so that helpers_ is not empty and creation is not retried. Schemes that get no helper run on the calling thread after scheme 0. With two cores, 全拼 and 自然 run here and 双拼 runs on the helper. helpers_ is declared last among the members, so it is destroyed first and the threads stop before the engines they touch go away. In Helper, thread_ is declared last so the thread starts only after the mutex and flags exist.

Edge cases. If the same engine appears twice in the list, two threads would share a context, so I check that the engines are distinct and otherwise fall back to the sequential base version. I also fall back when there are fewer than two schemes or the code is empty. An unknown scheme id gives no engine, and it is simply skipped in that check. Exceptions must not escape a helper thread. Each job catches, clears its own out[i] and stores an exception_ptr. After all the waits I rethrow the first one, so the caller sees the same failure the sequential path would have raised.

Because the job lambda captures locals by reference, it is essential to wait on every busy helper before returning, and before rethrowing. So the order must be: run my own schemes, wait on all helpers, then rethrow. Capturing code by value is cheap and makes the lambda's hold on it obvious. out is resized before any thread writes, so each thread writes only its own slot.

The test should type a long phrase key by key into one converter with ConvertSchemes over schemes 1, 3, 2. At every prefix it should compare each scheme's rows, text and codeLength, with a second converter that uses plain Convert scheme by scheme. That catches a helper that kept a stale context or shared converter state. I will also add a benchmark line for a single 全拼 decoder alone, as the floor for any design that converts on the key press.